The presentation window (TForm2) is tied to the whole window registry. It reaches straight into the settings window's widgets, SlideDirectory and RotateInterval, to find the slide folder and the rotation interval. Because of this it cannot be built or tested without a TForm3 and the Windows struct. The presentation should receive its settings as plain values, so it can be created on its own, for example in a benchmark.

Today TForm2 takes a Windows& in its constructor and keeps it as FWindows. In NactiSlideButClick it dereferences FWindows.Form3 and reads SlideDirectory->Text() and RotateInterval->Value() from the settings form's widgets. That is the only use of the registry here, but it drags in the includes of settings_form.h, directory_edit.h and spin_edit.h. It also means anyone loading slides in a TForm2 has to build a TForm3 first. TForm1 has the same coupling for the clock and full-screen checks.

I'll give TForm2 a default constructor and a std::function Settings member that returns a plain TPresentationSettings struct. By default it returns a value-initialised struct, so an unwired form still works. TForm3 gets a PresentationSettings() method that packs its widget values into the struct. The Program is the one place that knows all the windows, and it wires the lambda there; TForm1 gets the same member plus OnLoadSettings and OnShowSettings events. I prefer this to handing TForm2 a TForm3 pointer because the settings form would still be a compile-time dependency. The callback asks for fresh values on every call, so it sees edits made in the settings window. NactiSlideButClick takes one snapshot per call so the folder and interval stay consistent with each other. The benchmark's TPresentation must set FForm.Settings itself. A test should check that an unwired TForm2 builds, and that a wired one uses the folder and interval from TForm3.